With many patch windows open, every idle step walks every module of every window, so each step costs more the more windows are open, and opening n windows costs the square of n. Windows behind should stay still during idle steps. Views there that need timed updates, such as a clip lamp going out after its hold, must still get them.

The area's background is changing so the idle broadcast reaches its module views only while the mouse is held in that window or the patch shows the synthesizer's values. Otherwise it ticks just the views that asked to be kept ticking, stored as raw pointers in ticking_. That set is what this file has to keep honest. If a module is deleted while one of its views is still in the set, the next tick calls through a dangling pointer. So in DeleteModule I drop every entry inside the module's view before removing the child, using IsInside. A plain erase of the module's own view would not do, because the asking view is usually nested, like a clip meter.

In the destructor I clear the set before the modules go, so nothing reaches into it from a half-torn-down area. A test should delete a module whose lamp is lit in a window behind and then step the idle loop without a crash. Tests should also check that a lamp lit behind still goes out after its hold, and that windows behind get no ticks while others open.